The GUI tests of both programs write PNG pictures of pages, forms and the about box beside the test program as they run. No test checks what the pictures contain, so they only clutter the build folder and cost time. The page tests also have a test whose only purpose is to take such pictures. The tests should check behaviour and leave no picture files behind.

In this file, the Screenshots test builds every page: select type, climat, magnify, impedance, isolation, tools and the about box. It shows each one, pumps events and asserts only that a PNG file now exists. PagesInTheWizard also grabs the whole form after the first page is shown. Neither checks anything about the picture's content. So the first test asserts nothing about behaviour, and the grab in the second is a side effect. I am deleting the Screenshots test outright rather than keeping it with the saving taken out. Without the save, it would only show widgets, which the other tests in this file probably already do.

The helper SaveScreenshot lives in the shared header-only guitest file, and the wizardtest namespace pulls it in with a using. Both go, and so do the QString and QWidget includes that only the helper needed. ArtefactDir stays because tests still find files copied beside the program through it. Its comment and the header comment drop the mention of artefacts. The callers in the up/down page, signal page and recorder tests lose their save calls too. In the Russian-module recorder test, the file-exists expectations go and its comment is reworded. A grep for SaveScreenshot should then come back empty, and the test suite should still build and pass.